Very large panoramas are prepared and held whole in memory before being panned, so a big enough picture can exhaust memory or fail to show. The screensaver should pan such pictures smoothly without ever holding the whole prepared picture at once.

Right now startEntry builds a PrepRequest with the display, layer and abort settings, and acceptEntry hands the whole prepared picture to picStretchDC_, which the pan then walks across. When preparation can produce a picture too big to hold, it needs to know the pixel limit and how far ahead a window should reach. So the request has to carry inMemoryPixels_ and windowAhead_, which tests can set through setPanoramaWindows. In acceptEntry I keep the result's strip file, the window's origin and length, and whether the window runs down the picture (vertical pan axis). I also drop any pending read left from an earlier picture.

I'd rather keep picStretchDC_ as the one image the pan draws from, holding only a window, than teach panStep to read from a file. The pan then needs the full prepared size and an offset. I need to check that an ordinary picture leaves strips_ empty, so it behaves as before. Tests should pin that a window change keeps the view continuous, and that a failed read ends the pan cleanly.